A parallel tree walk over an Isilon cluster opens one session per worker, yet every session starts on the first node of the cluster. That node does all the work while the others sit idle. The walk's sessions should spread across the nodes so that load is shared.

Today `PinSessionNode` starts from index 0. It then looks up `sessionNode_`, or `avoidNode_` after a failure, in `nodeAddresses_` and moves from there. A fresh session with no previous node therefore always lands on `nodeAddresses_[0]`. Every worker in `IsilonTreeWalk::State` gets its session from the same factory, so all of them pile onto that one node. I will give `ManageIsilon` a starting index, `firstNode_`, taken modulo the node count, and use it in place of 0. I am not adding a separate round-robin counter shared across instances, because this keeps the choice per session and predictable. The caller sets it, and each session stays bound to its node. The failover logic from `avoidNode_` is left alone.

One edge case is a `sessionNode_` left over from an earlier session. It would override the new index. So the setter clears it, but only when the session is not connected, because an open session's cookie is valid only on its node. The walk's `Worker` and `Work` need to take the worker index and call the setter right after the factory makes the session. A test should check that workers 0..n land on distinct nodes and wrap modulo the count, and that an open session keeps its node.